The transient-effects code keeps its own private copies of two shared values: the lifetime units per world tick, and the pitch of a climb straight up. Other modules copy them too, and those copies can drift apart. Each value should be defined once, where every user reads the same definition.

Right now transite.cpp defines kTickUnits as 3 and kStraightUp as 0x4000 in its anonymous namespace. At least one other source file repeats kTickUnits = 3, and another source file repeats kStraightUp = 0x4000. These are the same facts, so if one copy changed, the others would silently keep the old value.

I'm moving kTickUnits into the transient namespace in the shared header, with a comment that it means a lifetime's units per world tick. Here I'll pull it in with a using-declaration so that every existing use keeps its short name. kStraightUp goes into the maths header next to RangeAngles, since pitch is a property of angles. This file then just drops its local copy, which assumes it already sees the maths header, probably through an existing include. That still needs a check, because the other module had to add "general/maths.h" explicitly.

The values stay 3 and 0x4000, so behaviour should not change. A test should confirm that lifetime countdowns and vertical puff or bomb pitches are the same as before.